The engine's routines are tied to the main form. Loading macros reads the macro path from the form. A manual or scheduled run reads its options, such as no-device mode, from form fields. The scheduler decides that another run is under way by checking whether a form control is disabled. Scheduler states and run result marks are bare strings like "IDLE", "RESERV", " " and "M", so a typo fails silently. The engine should take its inputs explicitly and track run-in-progress itself. States and marks should be typed values. What users see in the log, the journal and the lists must not change.

Today LoadMacros(ctx) takes the path from ctx.form.txtMacro, and BuildReservList reads ctx.form.txtReserv. ManualRun, RunCommand and RunEntry reach into the form for options such as chkNoPX. ctx.st.TimerState holds the text "IDLE" or "RESERV", and SchedulerTick compares it against those literals. ctx.st.ResultMark holds a one-character string, " " before a run and "M" and the like afterwards. In reservTick, a run is taken to be under way when !ctx.form.txtNextEnabled, so the UI state of a text box is what blocks the next entry.

Each of these couples the core to widgets. That makes headless use and tests awkward, because they have to poke form fields for routines to behave. The string states are a second problem: a misspelled "RESERV" compiles and simply never matches. The busy test through txtNextEnabled also breaks as soon as anything else enables or disables that field.

My plan is to give LoadMacros and BuildReservList an explicit path parameter. Runs get an explicit options value built once from the form through a single helper, and that helper is the only place the form is read. I considered leaving the form reads in place and adding overloads. I'd rather not, because two entry points would drift apart. Callers, the tests included, can pass ctx.form.txtMacro or ctx.form.txtReserv, which keeps the behaviour identical. The run-in-progress question moves behind a guard object that the run itself sets and clears, so reservTick asks the guard instead of the form. That header replaces the old busy-sign one in the includes. TimerState becomes an enum with Idle and Reserv values, and ResultMark becomes an enum starting at None. Each enum gets a function that turns it back into the old text.

The text functions matter for the edge cases. The log line in lstLog still begins with the mark character, and the journal's 手動実行 record still carries "[" + mark + "]". Those outputs must not change, so rendering has to produce exactly the old characters, including the blank for None. The branch in SchedulerTick for a state that is neither value still returns without arming, which keeps "never armed" as the fallthrough. After a time jump, StartScheduler re-arms while a run may be under way. That path now relies on the guard, so I need to check that the guard is released on every exit from a run, failures included.

The tests must pin the unchanged outcomes. In eachMarkNotifiedOrNot, the mark prefix and the journal field stay the same for forced, normal and no-device runs. In rearmsAtOnceAfterJump, the state reads "IDLE" after LoadSequence and turns into "RESERV" after the jump, with an interval of at most 1000. The idle-minute lambda in linkChangesOncePerChange should set the typed Idle state. In unwritableJournalToldOnce, two manual runs still produce exactly one notice. The schedule and execution suites need the same call-site updates, and command and unreadableCommand should compare marks through the text function.